The round loop still builds as though the enemies, disks, collisions and snake might be missing. Every call into them sits behind a compile-time feature switch, and small wrappers turn a missing part into a no-op or a zero contact. All of those parts now exist, so the switches only hide mistakes: a broken header silently drops enemies or contacts instead of failing the build. The sprite slots, ball kinds and snake contact code also appear as bare numbers. The loop should call the real parts directly, with readable names, and play exactly as it does now.

Right now the round loop pulls in a catch-all enemy hooks header, and each enemy call is wrapped in a preprocessor guard for actors, walkers, snake, disks or collisions. Three local helpers paper over missing pieces. disks_draw and disks_erase do nothing without disks, and first_contact_test returns 0 without collisions. enemy_phase even has a separate branch for a build with the snake but no collisions, where update_snake runs without any snake_touches check. Drawing uses bare slot numbers: 4, 5 and 6 for the red balls, 7 for the green ball and 20 for the creature. update_ball takes kinds 1, 2 and 3, and a snake touch sets contact_code to 4.

These guards made sense only while parts were missing. Now they are a hazard. If a header is renamed or breaks, the loop keeps compiling and the enemies or contacts simply vanish. I want a missing part to stop the build. So I'll include actors, balls, collisions, disks, snake and walkers directly and drop the hooks header. Then I'll call draw_disks, erase_disks and contact_test by their own names and delete the wrappers. The snake-only branch goes away with them. The same cleanup is due in game_flow, which has its own disk wrappers and option and score guards, and in the hopper code, with its disk and joystick guards. After that I still need to check whether anything else includes the hooks header before removing it.

I could keep the guards and just define every macro to 1. That leaves dead branches and TODOs that nobody compiles, so I'd rather remove them. For the magic numbers I'll use names: kSlotRedBall1 with offsets +1 and +2, kSlotGreenBall, kSlotCreature, kKindRedBall, kKindGreenBall, kKindCreature and kContactSnake. I expect the actor and collision headers to provide these, and I need to confirm they hold exactly 4, 7, 20, 1, 2, 3 and 4. That matters most for the red ball slots, because the +1 and +2 offsets only give 5 and 6 if the slots stay contiguous. Any other values would change which save-area slot each sprite uses, and the backgrounds would restore wrongly.

Order matters, so I'll keep it as it is. Erasing still runs snake, walkers, creature, green ball and then red balls 2, 1, 0, the reverse of drawing. Overlapping sprites restore their saved backgrounds correctly only in that order. In enemy_phase I'll replace the three red-ball calls with a range-for over red_balls. That keeps the order 0, 1, 2 only if red_balls is a plain array of exactly three Actors, which I need to check. The held check, the snake_touches before and after update_snake, and both mask_contact calls stay where they are. contact_sound now always runs, which matches every complete build.

The outcome for a complete build should be identical. The only behavior change is for builds that used to be missing parts, and those no longer exist. The step-number comment on enemy_phase is stale, so I'll replace it with a plain description of what the phase does.

A test should check that a round plays frame for frame the same as before. Demo playback is a good way to do that, since the demo depends on enemies meeting the hopper on the same frames. The same test should confirm that contact_code is set to the snake value when the snake touches the hopper, both before and after its move. A smaller check should confirm that each actor draws into and erases from the same save slot as before. Finally, the project should fail to build if any of the enemy headers is missing.